When a new article is composed, the title box takes any character at all. A title can end up holding characters such as the euro sign, which cannot be written into the Shift-JIS upload file. Its length count also measures something other than the bytes the title line actually takes. The box should refuse any character that has no Shift-JIS form, whether typed or pasted, and should tell the user which character it refused. The count should show the title's size in the encoding it is written in. Today the upload can come out wrong or garble text without warning.

The title dialog, Form9 in writer/TitleDialogs.h, takes its text in Text1 and shows a running count in Label1, next to the limit the host allows. For a new BIG-Model article that limit is 17. The title is later written as the line after the board symbol and the "W" command in the upload file, and that file is Shift-JIS. Nothing in the path stops a character CP932 cannot encode, so the upload can be wrong. I want the refusal to happen at the point of entry, where the user can still fix it, not silently at write time.

The controls already have, or are about to get, a Shift-JIS-only mode on text boxes. It refuses a typed key before any KeyPress handler sees it. It refuses a pasted edit as a whole and reports the first bad character through the desktop's onCharRefused. So the dialog only needs to turn that mode on for Text1, and the app needs to turn refusals into the prompt "「€」は Shift-JIS にない文字のため使えません。" Making the box strip bad characters quietly would hide the problem, so a refusal the user sees is better. The count should be CP932 bytes, because a half-width ｱ takes one byte and 円 takes two, and the limit applies to the written line.

The test should type "Price €5円ｱ" key by key, then paste the text plus €. It should expect two prompts, one for the typed € and one for the paste that was refused whole, and the count " 5文字(ﾀｲﾄﾙは、17文字以内です)". Finally it should check that the upload holds ";TEST\r\nW\r\nPrice 5\x89\x7E\xB1\r\n". The other dialogs listed for Shift-JIS files probably need the same treatment and a shared test.